When the input stops answering in the middle of playback, the player just sits on a frozen picture and gives no hint why. Examples are a network mount that hangs, or a stream's server or name look-up that falls silent. Users cannot tell a stalled source from a hung player. The window should say, within a few seconds, that the input is not answering and that playback is waiting for it. The notice should clear again once playback moves on or stops. It must not fire during the ordinary short waits of a live stream.

Today the bridge follows the engine only through state changes and the tick timer. The tick timer emits clock updates and watches for the end of the medium, but nothing there looks at whether the input is stuck. When a read blocks, the session stays Playing, the clock stops and the window gives no reason. The session probably already knows how long its input has held playback waiting, through inputStalledUs(). So the bridge only needs to compare that with a threshold on each tick and expose the result.

I keep a boolean inputNotAnswering_ behind a QML property with its own inputAnsweringChanged signal, and a helper updateInputAnswering(bool look). On each tick it looks. It counts the input as silent only when there is a session, we are not casting, no open or close is requested or running, the engine state is Playing, and the stall has reached the threshold. I set the threshold at three seconds. That is longer than a live stream's normal wait for its next piece, but short enough that a still picture is explained early. The helper emits only when the value flips. On the flip to silent it also sends a one-off OSD message, so the message is not repeated every tick. Leaving state Playing clears the flag, and so does showRequested, because a requested open or stop makes the old stall meaningless. Calling the helper with look set to false covers both cases without a second code path.

endForExit detaches the open thread when the engine is still held by its input. That thread never reports its end, so I also record it with kvr::engine::noteThreadLeft(). This way, whatever counts left threads knows the bridge and its session are deliberately not deleted.

Tests should pin down several things. Stop and moving to the next entry must not wait on a look-up that stalls mid-play. The property must become true only after a real stall while playing, and never while opening, paused or casting. It must drop back on stop or on a new request. The OSD message should come once per stall.